Merging or compacting archives cannot be stopped once started. A caller who needs to abort should be able to ask both operations to stop early. A stopped run must report an interrupted status, leave any existing target file untouched, and leave no temporary file behind.

The test for the chain writers already checks that bad sources name the offending file and write nothing. It also checks that no temporary file is left in the directory. MergeArchives and CompactArchive take a MergeSettings, but there is no way to ask them to stop partway through. Long merges can only run to completion or fail. I want a cancel pointer on MergeSettings, an atomic<bool> the caller owns and can flip from another thread. The writers poll it and return StatusCode::Interrupted. Checking it only at the end would waste work, so it probably belongs at the start and between entries.

The important edge case is the output file. Interruption has to follow the same path as the other failures. The temporary file gets discarded, and the existing target is never replaced, so "kept.pak" still holds "old output". Compact needs the same guarantee for the source it rewrites in place.

The test sets the flag before either call. It should pin down three things: both functions return Interrupted, the kept file is unchanged, and the existing count of directory entries still holds afterward.